When I filter or locate in a table window, the value I looked for is tinted in memo panes but not in the one-line field boxes of the record view, though that is where most values live. The main window's pages mark nothing at all. The found word should show wherever the record view shows it, in both windows, and both should decide which word that is the same way. Tests also need to drive Search, Locate, Filter and Cancel Filter from the Database menu of a table window, so those menu commands need stable names.

In TableWindow the record view gives each field an edit bound to m_source. Only memo panes are registered with m_highlight, so one-line edits are never tinted. The Locate action marks the word itself: it skips range matches and passes fieldValue and caseSensitive straight through, whatever kind the field is. markFilterWord walks the filter conditions and takes the first non-range, non-empty condition on a Text or Memo field, or clears the mark. The main form now needs both rules too. Copying that logic there would let the two windows drift apart, so I am moving it into shared helpers that take the table. They are filterWord(table) and locateWord(locate, table), and each returns a word together with its case flag. TableWindow then keeps only one-liners. Passing the table to locateWord probably lets it apply the same field-kind check that the filter rule uses, which the present Locate path lacks. I still need to confirm that.

For the one-line boxes I register each edit with m_highlight->addEdit in the loop that builds the form, next to form->addRow. The highlighter must tint every occurrence in the box, including ones scrolled out of view. When the filter is cancelled, filterWord should come back empty and setWord must clear the marks, as clear() did before. Case-insensitive matching has to fold the way the filter and locate do. If that means only a-z, accented capitals keep their case in the marking too.

The Database menu actions get object names: mnuSearch, mnuLocate, mnuFilter and mnuNoFilter. A test can then trigger them and answer the dialogs. It should filter CUSTOMER.DB on a city substring and check the row count against the independent dump. It should check that the value is marked, that Cancel Filter restores every row and drops the mark, and that Locate lands on the first customer whose last name starts with the value. A separate test should check the tint in a QLineEdit pixel by pixel.